Several dialogs each build their own OK and Cancel buttons by hand, repeating the same labels, object names, default-button flag and accept/reject wiring. The palette prompt and frame-size dialogs should share one consistent way of getting these buttons. The palette prompt's OK must still save its choices before closing.

Right now TfrmPalettePrompt and TfrmFrameSize each create btnOk and btnCancel themselves. They set the "btnOk" and "btnCancel" object names, make OK the default button and connect Cancel to QDialog::reject. The frame-size dialog connects OK straight to accept. The palette prompt instead connects OK to btnOkClick, which probably stores the values and then accepts. I want both dialogs to call a shared CreateOkCancelButtons helper so the buttons look and behave the same everywhere.

The palette prompt needs care. The helper probably wires OK to QDialog::accept, the same way the frame-size dialog does. That connection would run before btnOkClick and close the dialog before anything is stored. So right after the call I disconnect btnOk from accept and connect it to btnOkClick. I prefer this to giving the helper a flag, because only this one dialog needs it. A test should check that clicking OK stores the palette values and ends with Accepted, that Cancel rejects, and that the object names and the default flag are unchanged.